Board-reading commands and the window should find the same 3D models for a board: both should look in the working folder, then the board file's folder, then the installed folder. When a board file is malformed XML, commands should print the parser's own reason with its line number, not a generic "not well-formed" message.

Today `BoardDocument::attach` builds the board's `ModelLibrary` inline, and only when `Reader->Root` exists and has no `Library` yet. The command-side `readCommandBoard` builds its own copy of that expression in two places, with no such guard, so it would replace a library that is already attached. I am moving the window's logic into a free function declared next to `hasBoardFileExtension`, because the commands have no `BoardDocument` to call a method on. That gives both callers one rule, keeps the null-root guard, and lets the command file stop including `ModelLibrary.h`.

For the errors, I want to hand the parser the existing `KeptError` sink through `reader.parse(stream, &kept)`. Whether `parse` already takes a sink still needs a look. A parser can report several errors in a row, so the sink should keep only the first non-null text and ignore later ones. The tests should expect ": line 4: no element found" for a truncated file and ": line 3: mismatched tag" for a bad one.